The main window and its tests still use the layout's generic names. The window class is Form1, its start-up is Form_Load, and the controls are Text2, Command1, Command2, Label3(2), Label1(2), Label7, Frame4, Label5, Label8, LabelData, Timer1 and Text1(0). The module names are just as opaque: INIFileModule1 and zopSleepModule. Anyone reading a test or looking up a widget by object name has to keep a mapping table in their head. The window, its entry points and each control should carry a name that says what it is. The behaviour, text and layout stay exactly as they are, and the whole test suite keeps passing unchanged in substance.

Today the main window class is Form1. It starts up through Form_Load, and the start button's handler is Command1_Click, which the draw-run tests call directly when checking that a run cannot overlap itself. Every control's object name is its layout name, so the tests look widgets up by strings such as "Text2" for the winner list, "Command1" for start, "Label3(2)" for the results status line and "Label1(2)" for the middle rolling row. Both the tests and the shared fixture's WaitRecorder and confirm helpers depend on those strings. The header comment states the convention outright: controls carry the layout's names.

I want a single rule instead: each control's object name is its member's name, and array elements take an index suffix such as "rollingRow(2)". Under that rule Text2 becomes winnerListBox, Command1 becomes startButton and Command2 becomes confirmButton. Label3(n) becomes statusLabel(n), Label1(n) becomes rollingRow(n), Label7 becomes flashPanel, Frame4 becomes quickSettingsPanel, Label5 becomes openPanelTab and Label8 becomes advancedSettingsLink. LabelData becomes rollList and Timer1 becomes rollListTimer. The Text1 array splits into drawCountBox and dataFileBox. It is only a two-element array of different meanings, so indexing it buys nothing. I keep the array-with-index form where the elements really are a series: the status labels and the rolling rows.

The entry points follow the same rule. Form_Load becomes startUp and Command1_Click becomes startDraw. The MainWindowRefresh overrides get descriptive names too: InitSYS2, zopViewZTL, zopSetViewObj and runLabelData. MainWindowRefresh itself has to change in step, and so does anything else that calls those hooks. I'll need to grep for them. Module names follow as well: INIFileModule1 becomes IniFile and the wait module becomes DrawWaits, so the test that checks waits were not cancelled now asks DrawWaits::waitsCancelled.

I considered leaving the object names alone and renaming only the C++ members. That would keep the tests' strings stable, but then the object name and the member name would disagree, and the tests would still read as a puzzle. Renaming both at once keeps the lookup strings self-explanatory.

On the test side, the fixture files move to MainWindowFixture, and so do the namespace, the include and the test-main macro. confirm currently iterates over Text1(%1) by index. It should iterate over name/text pairs instead, since there is no index left to format. The expected values do not change: the Chinese status texts such as "已出结果:3/3" and "设置完成！", the colour checks, the key-routing table and the result file bytes all stay as they are. That is the point. If any assertion needs a different expected value, the rename has changed behaviour and I've made a mistake.

The main risk is a lookup string I miss. A control found by a name that no longer exists probably yields a null pointer and a crash, not a clean failure. So after renaming I should search for every old name across the tests and the UI code, including the form-loading and settings-panel tests, which use the same names. A test for this change is simply the existing suite passing with the new names. The key-route rows in particular pin that focus on winnerListBox, startButton, drawCountBox and confirmButton still routes Space, Enter, PageDown and Right as before.